The window's NetWare-specific copy options (keeping owner through keeping space limitations) are only exercised against an unusable NetWare description, where they are simply greyed. Nothing checks that they light up when both source and target sit on emulated NetWare volumes with the right access. It also goes unchecked that they grey out again when "Copy Bi-directional" is ticked, or when the target lacks Access Control rights. These options should follow the actual locations and rights as the user types and toggles. That behaviour needs a regression guard.

Today the window test suite covers the case where the NetWare description is unusable, and there every option from KeepOwner to KeepSpaceLimitations stays disabled. There is no test where a working emulated NetWare setup exists, so the enabling path is untested. That path depends on the typed source and target paths, the target's rights, and the Copy Bi-directional option. I want one test that builds a demo tree and walks through these transitions in order.

The emulated admin module probably already offers a BuildDemo that lays out servers and volumes under a directory and writes a description ini. So I include its header and call it with tree_.Path("nw") and the config ini path, then assert status 0 and print err on failure. I set Move Files and Copy Bi-directional to 0 in the defaults so the starting state is known. After Open, no dialog should have been asked, because a usable description must not trigger the startup warning. Typing FS1/DATA/PROJECTS as source and FS2/DATA/TARGET as target should enable Start and every NetWare item. I assume the demo grants Access Control on TARGET and withholds it on LOCKED, and I still need to check the demo layout to confirm that.

I toggle Copy Bi-directional with the keyboard, focusing the list and pressing Space on that row, rather than setting the check state directly. That way the real signal path runs. Checking KeepOwner alone is enough for the toggle. The last step uses Retype to LOCKED, to pin that rights are re-evaluated on a target change and not cached from the first path. Every item in the range must then be greyed.